The start-up test for killed saves says it leaves half-written temporaries in the profile folder, the screenshot folder, the game folder and the temporary folder, but it only ever kills the profile save and the screenshot save. The settings save, which the game writes into its current folder (the game folder), is never interrupted, so nothing proves that a temporary it leaves there is cleared on the next start. The test should kill the settings save the way the game runs it, confirm that each save left a temporary in its own folder, and describe honestly which folders it actually covers.

Today the test forks a child up to 300 times. Each child loops forever, alternating between SaveProfile into the profiles folder and ReplaceFileContents on Screenshots/1.bmp, and the parent kills it after a random sleep of 500 µs plus up to 50 ms. The loop stops once both folders hold a ".kvtmp-" file. For whichever folder is still empty, a helper, killedBeforeRename, runs that save under StallingRename and kills the child while it waits to rename. The test then asserts on exactly those two folders. The comment above promises the game folder and the temporary folder as well, but no interrupted save ever writes there.

What is missing is the settings save. The game writes kAudioConfigFile relative to its current folder, which is the game folder, so a killed settings save would leave its temporary next to the game data. I want the child to do exactly that: change its current path to game.Path() and call ReplaceFileContents(kAudioConfigFile, settings). The change of directory happens only after fork, so the parent's working directory is unaffected. I pad the settings bytes, a valid RAuC header followed by 200000 filler bytes, so that the write takes long enough for a random kill to land inside it. The profile and screenshot children get the same change of directory; it should not matter to them, because they are given full paths.

Alternating saves by round parity does not scale to three saves. Each save's window gets rarer, and the stopping condition grows into a conjunction over every folder. Instead, I describe every save by its folder and a callable. Because the lambdas have different types, I hold them in std::function, which means including <functional>, and I include settings/AudioConfig.h for kAudioConfigFile. I then kill each save on its own, for up to 200 rounds, stopping as soon as its folder has a temporary. The child loops on that single save, so every kill has a chance of catching it. I also shorten the random sleep cap to 20 ms, which gives more kills per unit of time.

The fallback stays the same in spirit: for each save whose folder is still clean, fork, chdir, install StallingRename through ScopedFileSteps, run the save, and kill the child once a temporary appears or after the waiting loop gives up. Folding it into a loop over the same table removes the duplicated lambdas. The closing check becomes one assertion per save, streaming the folder name, so a failure says which save left nothing.

I don't know whether any of these saves routes through the temporary folder. A killed child may or may not leave something there, so the comment should say "maybe" for it. The cleanup after the next start should still be checked there, but I can't assert that something was left in it first. The kvaudio.cfg that the test writes afterwards overwrites whatever the killed settings save managed to finish, so start-up reads a known-good file.

What the test must pin down: before the next start, each of the three folders (profiles, Screenshots and the game folder) demonstrably holds a ".kvtmp-" leftover from a killed save. After the start, none of them holds one. The per-folder assertion message is what makes a failure on a loaded machine diagnosable.